The first matrix item in the one-object-per-cell series, the shaded one that opens the series, should be the easiest of that group, but today it is not. Its shape follows a three-way distribution, which makes it harder than an opener should be. It should be simplified so the series starts gently, with the fill progression along rows still in place and the item still shaded.

In BankDesigns, matrices1 holds one-object-per-cell grids with two rules each. Its first entry pairs a row-wise fill progression with a shape distribution3. It is the shaded one (the trailing true) and it opens the series, so it should be the easiest. A distribution3 on shape asks the solver to track three different shapes across rows and columns on top of the fill progression, which makes it no easier than the other items. I want to keep two rules, since the comment notes that one rule alone was felt easier than the analogies. So I will swap the shape rule for a constant along rows, written R("shape", "constant", "row", 1). That leaves a real second rule with the lowest load, and it keeps the fixed size 3.

Changing a design's rules can change what its seed produces. A seed that worked for the old rules may now yield a degenerate or ambiguous item under the new ones. So I will move the matching entry in kSeeds from 11052 to 11054, probably the seed for this item, and leave the other 59 seeds alone. I should update the comment to say this item is the easiest. A test should check that this item generates a valid, unambiguous answer with the new seed, and that the bank still has 60 designs that line up with the 60 seeds.